The command-line project export only produces HTML, RTF or DOC. The wizard's final step is gaining PDF and ODT output in extended mode, along with the rightholder's company details and the numbered menu functions. The command line should match that. It should accept pdf and odt, whether given with --format or taken from the output file's extension. On request it should include the same extended content, so a document built from the command line is the same as one built in the wizard.

Today exportDocument works out the format from --format or the output suffix. It loads the project, refuses to overwrite the project file itself, and passes documentInputsOf(project.text) straight into renderDocument, which returns HTML or RTF bytes. The error texts list only html, rtf and doc, so they are wrong as soon as docFormatNamed also knows pdf and odt. renderDocument now takes a paged writer for PDF and ODT and returns empty bytes when none is given. saveDocumentFile rejects empty bytes, so if I pass nothing for a paged format the export would just fail with a save error.

I'll give exportDocument an options argument carrying a flag for extended content and the paged writer. I'm not hard-wiring the writer here, which keeps this layer free of whatever the paged renderer depends on, probably the way step 7 passes tz::pagedDocumentBytes. I'll build the inputs into a local. When extended is set, I'll enrich them from the project text through the extended-content helpers, so the wizard and the CLI share one source for company paragraphs and numbered functions. Both messages need pdf and odt. The callers of exportDocument need updating, and so does the CLI argument parsing, which still needs a look. Tests should pin down three things. A non-extended export stays byte-identical to the reference HTML. An empty project with extended set adds nothing. PDF or ODT without a writer reports the save error rather than writing an empty file.